Building the tests with GCC 12 at -O3 raises false -Wrestrict warnings wherever strings are put together with + from a literal, a std::string and std::to_string. The tests should build without these warnings and still produce exactly the same call signs, names and ADIF records.

In the KeptFields test, each of the 300 records gets a name "Op " + n and an ADIF line built by chaining + across literals, std::to_string of lengths, and n. GCC 12 at -O3 sees " " + std::string as an overlapping copy and warns under -Wrestrict. The same kind of chain appears in the live intake, transfer and store tests. The production code in PutBackMessage can simply append piece by piece. The tests repeat this number-in-a-string pattern in many places, though, so I will add a small shared helper, testing::Numbered, in support/numbered.h. It joins text and integers in one pass, and each test includes it. A pragma would only hide the warning, and writing out append chains everywhere would hurt readability.

The output must stay byte-identical. The CALL length is 2 + n.size() for "K" + n + "A", and the NAME length is the name's size. I pass these size_t values as long long, probably so that the helper's overloads stay unambiguous. The existing assertions that each record keeps its fields stay the real check.